When trimwell opens, decodes or writes media, the underlying FFmpeg libraries print their own log chatter to stderr. That noise mixes into our own output, including the new cut command's progress bar. Media library logging should be silent by default, and a user should be able to turn it back on at a chosen level through the TRIMWELL_MEDIA_LOG environment variable when debugging.

Right now openInput goes straight into avformat_open_input, and nothing ever calls av_log_set_level. libav keeps its default level, so warnings and info lines about streams go to stderr. The cut command draws a bar on stderr with carriage returns, and stray libav lines break that bar apart. I want one function, quietMediaLogs, that sets the level a single time through a function-local static initialised by a lambda. That gives thread-safe one-time setup without a separate init call that every entry point would have to remember. Calling it at the points where media work starts (openInput, SourceDecoder::open, and the Writer constructor) covers the reader, the decoder and the writer paths.

The default is AV_LOG_QUIET. TRIMWELL_MEDIA_LOG can be "error", "warning", "info" or "debug". An unknown value falls back to quiet. The variable is read only on the first call, so changing it later has no effect. A test should set the variable, open an input, and check av_log_get_level. A second test should check that an unset or unknown value gives quiet.